A plot that shows several curves calls the envelope builder once per curve today. Each call walks the readings and searches their columns again, so the cost of a paint grows with the number of curves. AddReadings should be able to build several curves' envelopes in a single pass over a range of readings. Each curve must come out exactly as it would if it were built alone, with no mixing of levels or breaks between curves. The envelope tests should keep checking the gap and ordering rules, and they should also check that curves built together stay apart.

The test file's helper builds one PixelEnvelope, calls AddReadings with a column function and a one-argument level function, and returns the pieces, which the test compares against the row's expected pieces. It does this with the search of readings in order and without it. AddReadings is becoming a multi-curve routine. It will take a collection of envelopes, and its level function will take the reading index plus a curve number. So the helper no longer compiles in its present form. It should also exercise the new promise that curves built together do not mix.

I'll replace the helper with one that builds two envelopes in a std::array, which is why the test needs the array header. Curve 0 gets the reading's level. Curve 1 gets its negation, and a missing level stays missing, so gaps fall at the same readings in both curves. For the expected value I'll derive the second curve by negating every point's level in the row's expected pieces, rather than writing a second table. Negation flips which reading in a column is lowest and which is highest. Since the envelope keeps both the lowest and the highest, the same readings should survive, just with mirrored levels. That makes a mirrored curve a cheap but pointed check.

If the builder shared run state across curves, for example one column or one low/high between them, the mirrored curve would pick the wrong extremes and the test would catch it. The existing rule stays as it is: the search of readings in order is only checked when ColumnsRise holds, and the unordered path is always checked. Both paths now compare the pair of curves. Break and Join gaps come from each row as before. One case to watch is a row where two readings in a column share the same level. Which one is kept depends on strict comparisons in Add, and negation keeps ties as ties, so the mirrored curve should still keep the same readings.